A track record now keeps only the compared bins of its mean spectrum, so the projection tests that build seeded libraries of perturbed records no longer get the same libraries: the noise loop draws one value per stored bin, which is fewer than before, and every later draw from the same generator shifts. Some tests also build content keys from a library that is a temporary and is gone before the keys are used. The tests should produce the same libraries per seed as before and never hold keys to destroyed records.

In this test file, copyOf perturbs a base record by walking meanSpectrum and multiplying each value by one plus a normal draw, then does the same for levelProfile, all from one shared std::mt19937. With meanSpectrum shrunk to the compared bins, that loop draws fewer numbers. So the levelProfile noise and every record after the first come from a different point in the stream, and the seeded libraries the expectations were tuned on quietly change. Rather than retune the seeds, I want to keep the stream unchanged. I will loop over kSpectrumSize, draw a factor on every step, and apply it only while k is below meanSpectrum's size. The bench's nextRecord needs the same fix, so its libraries and digest stay the same too.

The second problem is lifetime. ContentKey values point at their records' data, yet axesFor's FromOtherSongs case and FloorWithinTheSlackPassesEverything call keysOf directly on the vector that library returns, so the records die at the end of the full expression. In axesFor I will hold the other songs in a local vector that lives until the end of the function. In the floor test I will keep a named const records vector.

To stop this from coming back, I will delete keysOf's rvalue-reference overload, so a temporary no longer binds to the const-reference version and the misuse fails to compile. The other call sites of keysOf probably already pass named vectors, but they still need a look once it builds. The existing parameterised expectations, passing with unchanged seeds, are the check that the libraries came out the same.